Two problems with sending a firmware. First, if someone picks a different MIDI output while a transfer is running, the remaining messages go to the new device from the next tick. One firmware ends up split between two devices, and neither gets it whole. Instead, changing the output mid-transfer should stop the transfer before the new output receives anything. A message should say how many messages went to the earlier output, and the firmware should stay loaded for a fresh UPDATE. Picking the same output again should not interrupt anything. Second, an empty message (a lone 0xF7) in the file should be counted and skipped, not written.

Right now Timer1_Action opens a new PortMidiStreamQRX stream on every tick, and it passes Module1::MidiOutID, the currently chosen output. SEARCH and the output menu stay usable during a transfer. So a pick made mid-transfer silently redirects every later message to the new device. For firmware that is worse than a failed transfer: both devices receive a fragment, and nothing tells the user. The fix is to pin the device when UPDATE is pressed. I'll add a Window1 member, TransferOutID, which starts at -1 and is set from Module1::MidiOutID in PushButton3_Action. Every tick opens the stream on that ID instead.

On each tick I'll compare Module1::MidiOutID with TransferOutID. If they differ, I call EndTransfer, show a box, and go through ReturnToIdle, the same way the failure path works. The cancel check stays first, so an explicit CANCEL still ends quietly. The tick has already opened the pinned output before the comparison, but nothing is written, and EndTransfer releases the stream. The new output never gets a byte. The message reports MidiOutCnt as the count sent, out of FirmwareLine + 1, and it repeats the "stays loaded, press UPDATE" wording from FailureText. Because the check is by ID, choosing the same output again changes nothing. I considered disabling SEARCH and the menu during a transfer instead. But that would change button states the rest of the window probably relies on, and catching the change at the next tick covers every way the ID can change.

Separately, a lone 0xF7 following another terminator forms an empty message. MIDI can't carry an empty SysEx, and handing it to WriteSysEx probably either errors or puts a stray byte on the wire. I'll check whether Module1::FirmwareRow->Get(MidiOutCnt) is zero and, if so, treat the write as a success with nothing sent. The tick still counts the message and moves the progress bar, so the cursor and the total stay consistent with FirmwareLine.

The tests need to cover several things. For the output change: SEARCH stays enabled during the transfer, and re-picking the same output lets the next message go out normally. Picking another output ends the transfer after the messages already sent. The first output gets no new bytes. There is exactly one box, and it contains the "2 of 4" wording. The window returns to idle, and a fresh UPDATE then sends the whole file to the new output. For empty messages: a file with leading and middle lone 0xF7s is counted as four messages and takes five ticks. Only the two real messages reach the device, each written once, and the transfer ends with the usual success box. The old test expecting the new output to take over gets replaced.